Several places in the runtime and the IDE model each call the file system directly with their own stat, mkdir, getcwd and open/read loops. Each one handles errors in its own way. As a result, opening a project, component or profile file that is really a FIFO or device can block or fill memory, and an oversized file is read whole. File access should go through one shared layer that refuses non-regular and oversized files, with load issues that report this readably.

In this file, EnsurePath trims the path and adds a trailing slash. It checks for an existing folder with a private IsFolder built on ::stat, and raises 75 for anything too short or not rooted at "/". It then recurses on the parent and calls ::mkdir. On failure it maps errno in RaiseCreateFailure: ENOENT, ENOTDIR and ENAMETOOLONG become error 76, everything else becomes 75, and EEXIST is tolerated when the path turns out to be a folder. The error handler has its own getcwd wrapper. The project file reader and the profile reader each have their own read loops; neither caps the size, and only the project reader rejects a file that is not regular.

I'm moving all of this into a shared vb Files layer. Here EnsurePath will ask vb::KindOf(path) == vb::PathKind::Folder and call vb::MakeFolder on the path without its trailing slash. The errno mapping then lives in one place, and MakeFolder has to keep the same 76/75 split and still accept an EEXIST race against a folder. The recursion and the root check in EnsurePath stay as they are. Since Ansi.h, cerrno and sys/stat.h are no longer used here, their includes go.

The other readers go through vb::ReadRegularFile, which takes a byte limit and reports why it failed. ReadWholeFile gains a maxBytes parameter and FileStamp becomes vb::FileIdentity, so every caller of ReadWholeFile needs a look. Tests should check the exact load-issue text for a FIFO project, a FIFO module, /dev/zero and a file over 4 MB. They should also check that a component that failed to load raises 75 when its CodeModule is touched.